When no content pack is installed, the Installed Content window shows only an empty packs list with its headers. A newcomer cannot tell whether the list is still loading, broken, or really empty. Inside that list area it should say plainly that nothing is installed yet, and that message should disappear as soon as a pack is present.

Today CreateControls builds lstPacks with MakeList and turns on extended selection. ShowPacks then fills the list from packs, restores the earlier selection, calls FitColumns, and selects the first row if nothing is selected. When packs is empty, none of this shows anything. The user sees bare headers, and the items list next to it stays blank too. I want a short line, "Nothing installed yet.", to appear inside the list itself, not in a separate panel that would change the splitter layout. A QLabel parented to lstPacks->viewport() does this. I place it with a QVBoxLayout on the viewport, centred horizontally and aligned to the top, so it stays put when the list is resized. I won't add a placeholder row to the tree, because a row can be selected and would confuse the selection logic and the Remove button.

The label starts out hidden. ShowPacks sets its visibility from packs.empty() on every refresh, so the message comes back after the last pack is removed. The header needs a member declared for the label, with a comment. A test should check that lblNothingInstalled is visible when the store is empty, that it becomes hidden after a pack is installed, and that it shows again once every pack has been removed.